When the hosts file or its backup cannot be opened or truncated, the reported error code has to be the one the failing Windows call set. In several places the code reads the last error inside a return expression, after other work may have run. That works today, but one added call or logging line would quietly report the wrong code. Each failure should capture its code at the point of failure, as other parts of the project now do. The comment on removing a misplaced backup should also say which failure is reported, and why a leftover file does no harm.

Today `copyHostsFileTo`, `appendLine` and `appendSessionLine` return straight from a failed `CreateFileW` or `SetEndOfFile` with `GetLastError()` written inside the return expression, as an argument to `stepOf` or inside the braces of an `AppendResult`. In each of these the failing call comes directly before the read, so the code reported is right for now. The trouble is that nothing makes this visible. The last error is thread state, and a Windows call placed in between can overwrite it. That could be a helper called before `stepOf`, a log call, or a reordered expression. Other places in the project already had this go wrong, such as the environment-variable lookup that read a stale error, so I want one habit everywhere.

The fix is small. In each failure branch I open a block, copy `GetLastError()` into a `const DWORD error` on the line after the failed call, and return that value. I prefer this to a helper that wraps "call, then read the error". Such a helper would hide which call the code belongs to, and it would not fit the mixed return types here (`StepResult` in one place, `AppendResult` in others). A named local is plain, matches the pattern used elsewhere in the project, and a reader sees at once which call failed.

In `openBackup`, when `checkIsFileMeant` fails, the code already captures the error first and only then calls `deleteByHandle`. So the reported error is the misplacement, and a failed delete is discarded through `(void)`. I am only widening the comment to say this: the misplacement is what gets reported, and a file that could not be removed is an empty one we just created, so leaving it behind costs nothing. The behaviour does not change.

This sits beside a larger split. A session append whose last byte cannot be read now reports `kReadFailed` instead of `kOpenFailed`. With that split, `kOpenFailed` from `appendSessionLine` only ever comes from the `CreateFileW` branch here, so its code has to be that call's own. A test is hard to build around `GetLastError` directly. Probably the most useful check is that an open against a missing hosts path reports `kOpenFailed` with the not-found code, and that the journaled-append test keeps `kReadFailed` distinct from `kOpenFailed`.